Each file's results reach the hash list only as digest text. The list then parses that text straight back into bytes, so every file pays for a format-and-parse round trip on each digest. Output writers that want raw bytes also have to go through text. I want digesters to hand their bytes to the list directly, and I want a way to read those stored bytes back. Texts read from the list must come out exactly as before, including digests kept as text.

Today SetHash removes any old entry and sets the type bit. DigestBytes then turns the text back into bytes. If that works, the bytes go into Bytes_ by type order, appended when nothing binary of a higher type is already there, otherwise inserted at ByteOffset. If it fails, the text goes into Texts_ and the type is marked in TextTypes_. I'll move that placement code into a private InsertBytes so a new SetDigest can share it. SetDigest checks ValidType and that DigestBytes is positive, removes the old entry, sets the bit and inserts the raw bytes. DigestData returns a pointer at ByteOffset, or nullptr when the type is absent or kept as text. GetResults then prefers the digester's DigestBytes and falls back to text. CRC32 needs a mutable big-endian buffer for this.

A test should mix digests set as text and as bytes, out of type order, with an SHA1 text later replaced by bytes. It should check that GetHash gives DigestBytesToText of the bytes, that DigestData returns the same bytes, and that text-kept and absent types give nullptr.